When Exit is chosen after the converter has finished but before its report appears, the finished output is removed. If removing the converter file then fails, the dialog stays open. Choosing Exit again fails once more, on the output that is already gone. A retried Exit should succeed and report only the original denial.

Today `RemoveJobOutput` returns `RemoveJobFile(written, false)` whenever `output_in_place_` is set, and nothing clears that state after a successful removal. So when a later step of Exit fails, such as the locked converter file, and the user presses Exit again, the same output removal runs on a file that no longer exists. That removal probably fails and adds an error, and the dialog never closes. The fix is for `RemoveJobOutput` to forget what it has removed. After a successful removal it clears `output_in_place_`. It also zeroes `converter_pid_`, because otherwise a retry would fall through to the branch that looks for the converter's temporary file beside the output. With a pid of 0 that branch returns true straight away. If the removal fails, the state stays as it is, so a retry tries again.

The test should cover this sequence. The converter finishes with its output in place. The converter file is locked and Exit is pressed: the dialog stays open and the output is gone. The lock is then cleared and Exit is pressed again: the dialog closes. The errors list should hold only "Access to " + CONVERTER + " was denied.", with no second complaint about the output.